The form benchmarks do not run the exam the way the client does. Today each benchmark writes its own tables and then opens the paper database by hand in exclusive mode, and it sets question counts such as the single-choice count itself. It skips the connection setup, parameters and counts that the client's real start-up gives the session. Their timings therefore measure a database and session that no student ever has. The benchmarks should build a real paper from a description and start it as the client does. A setup failure should print a message and stop the benchmark, not crash it.

The shared helper `sessionOnPaper` takes a callback. It runs the callback twice with the settings key to create two identical databases in the run folder: the form's file and a bare baseline file. It then resets `ExamSession` with a `CountingDialogs` and assigns `ExamDatabase` from `Database::openExclusive` on the form's file. Everything else is left to the caller. The single-choice benchmark, for example, sets `singleChoiceCount = 20` by hand. The client's start-up opens its connection differently: a related test expects write-ahead log, exclusive locking and synchronous FULL. Start-up also fills the session's parameters and counts from the paper. The benchmark therefore runs on a hand-built table with a hand-set session, which is the wrong thing to measure.

I want the helper to take a paper description as a `QByteArray` and build it with `paper::buildPaper` into an "exam" folder inside the run directory, with the settings key and the run directory as source. The form's file is then the layout's `databaseFile()`. I make the bare file by copying that database before start-up runs, rather than building the paper twice. A copy taken before the client connects is a plain file with no WAL beside it, and it gives the baseline the same rows the form starts from. After the copy, I reset the session with the counting dialogs and call `ExamStartup::run` on the program folder, as the other benchmarks now do. I considered keeping the callback and adding the pragmas by hand, but that would drift from the client again.

Failure paths need care. `buildPaper` can throw `PaperError` and start-up can throw `RunTimeError`. A benchmark should report these and stop, so the helper returns `std::optional<FormPapers>` and prints "paper:" or "start-up:" with the message. A failed `QFile::copy` is reported the same way. The dialogs are installed before start-up runs, so any boxes start-up shows are counted by `CountingDialogs`. Whether that affects counts the benchmarks compare probably needs a look.

Callers have to change as well. The single-choice benchmark supplies a JSON description with ExamInfo, a student and twenty questions, drops its manual count, and returns 2 on `nullopt`. Other form benchmarks using this helper need the same conversion. Checks for this work are mostly by running the benchmarks. A client-side test already pins the WAL, exclusive and FULL modes that the benchmarks now inherit.